Several recently written spots in the tests and sources don't match the project's usual line wrapping. Some data rows and expressions are broken at odd points, some run past the column limit, and one comment isn't aligned with its neighbours. The wanted outcome is for these spots to read the way the formatter would lay them out, so later edits don't pick up unrelated reformatting noise.

In TestCliUnits::sameDeviceServerPortWrittenTwoWays_data, two rows put the newRow call on its own line and the two URL strings on a continuation line that begins with <<. That's different from the row "IPv6 address written two ways" right beside them, which keeps the first string on the newRow line and lines the second up under the first <<. I'll make the "host name in capitals" and "host that does not resolve, another name" rows use the same layout. The rows keep their names, strings and expected booleans, so the test data doesn't change, only the whitespace.

The same pass reaches the other spots that drifted. Those are a comment column in the end-to-end test data, some QVERIFY2 and ternary expressions that fit on one line, the answerTextReason and reportAnswerText chains, and several identify-only data rows that were wrapped unevenly. Nothing here changes behaviour. The thing to check is that the existing data-driven tests still build and pass unchanged, and that running the formatter on these files afterwards changes nothing.